Several database errors still reach users in the engine's English wording, whatever language the application is set to. These are a file that is not there, and the refusals of a value typed into a table: a duplicate, too long, too large, of the wrong type, or empty where required, plus a row another workstation changed or deleted meanwhile. They should appear in the user's language, German, Spanish or English, like the other database errors already do.

The table kUserErrorTexts maps each database-layer error number that reaches a user to a text id. The comment above it lists the errors covered: unreachable, moved or unreadable files, locks, full disks, stopped queries, ended transactions, and files that cannot be opened. A file that is not found is missing, and so are all the errors a user triggers while editing a table. Those probably fall through to the engine's own English message. The fix is the same as for the existing errors. I add kErrFileNotFound, kErrDuplicateKey, kErrFieldTooSmall, kErrRequired, kErrNumericOverflow, kErrConversion, kErrDataChanged and kErrRecordDeleted to the table, with the text ids 4343 to 4350. I do not add a separate path for the editing errors.

None of these texts has a reason part, so each takes a single "%s". For the editing errors that placeholder may stand for a field rather than the file, and the comment has to say so. The texts themselves in each language still need checking, so that they exist under those ids and use the placeholder correctly. The test should run every new number in DE, SP and EN. It should pin down that the engine's English phrase is replaced by the translated text, and whether the file or field name appears in it.